Two problems in the shell's ribbon and printing. First, a ribbon check box that was ticked stays ticked after its command turns unchecked, so the ribbon shows style marks and options that are no longer set. Second, printing without the print dialog on a desktop with no reachable printer hangs for minutes before anything happens. The check boxes should clear when their command is unchecked. A dialog-less print with no printer should fail at once with a clear error telling the user what to check.

FromCore turns a core CommandState into a RibbonCommandState. It passes `enabled` through, but it sets `checked` only when the state is checked and otherwise leaves it as nullopt. The ribbon probably reads nullopt as "no opinion" and keeps the box's old value, so a box never clears once ticked. The fix is to pass `state.checked` straight through, because an unchecked state is real information too. The context menus are starting to show check marks from these same command states. That makes it even more important that "unchecked" actually arrives. A test should click a ribbon check box twice and expect it to follow the command both times.

In PrintScene, when `prompt` is false, wxPrinter::Print runs with no dialog. On desktop printing with no printer it blocks for a long time. I check this before building the wxPrinter. The check applies only when not prompting and when UsesDesktopPrinting() is true. It calls PrinterReachable with a 2000 limit, and if no printer answers it reports the problem through frame.Prompts().Error and returns. The prompted path stays as it is, since the dialog already tells the user when no printer is present. The new probe lives in printer_probe.h. Tests probably need a way to stub it so they can check both the error text and that nothing gets printed.